Two report tests, JapaneseBooks and ExportedJournal, each carry the same hand-written loop. For every UTF-8 label and yen figure they expect, the loop checks that the label is among the report items and that its figure matches. The duplication should go, so that every report test checks figures the same way, with the same failure messages.

Today JapaneseBooks.FirstQuarterWithTaxCategoriesGivesTheHandFigures and ExportedJournal.EveryFormInEitherEncodingGivesTheHandFigures each loop over a want array of (u8 label, yen) pairs. For each pair they ASSERT_TRUE that items contains U8(label), then EXPECT_EQ the figure, converting the label four times. The support file already has ReportItems for building the map, so a companion helper for checking it fits there. I'll declare it in the header next to ReportItems, adding <utility> for std::pair, and include the utf8 support header in the source so that U8 is available.

The helper takes a vector of pairs of const char8_t* and long long. Callers pass {std::begin(want), std::end(want)}, so the array element type must convert to that pair. This probably holds, but I should confirm it for how want is declared. I'll convert each label once and stream it into both messages.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing label still fails the test and still guards the items.at lookup for that pair, but the test body keeps running. For that reason a failing test should still report the missing label by its UTF-8 name.